Pixel-accurate hit testing gives wrong answers for sprites whose frames are packed into a shared texture page. Such a frame's hit mask is the page's mask, with rows as long as the page. So a sprite can report hits from a neighbouring frame's pixels to its right. With one-bit masks, every test is also shifted whenever the frame does not start on a byte boundary. Hit tests on packed frames should look only at the frame's own rectangle and read each pixel's own bit, just as they already do for unpacked frames.

TestHitPixel gets the mask pointer and rowLength from GetHitData. It rejects x only against rowLength and y against the frame's desc height, then indexes y*rowLength+x. For a packed frame, rowLength is the page's width, not the frame's, so x between the frame's width and rowLength passes the check and reads into whatever sits beside the frame on the page. The rectangle loop in HitTest has the same problem: right is clamped by dimension_[0] and rowLength but not by the frame's width. Both bounds need to take the smaller of rowLength and GetDesc()->width. I keep rowLength in the minimum so that a mask narrower than the desc still cannot be overrun, and I keep rowLength as the stride for the index, since the rows really are page-length.

The second problem is specific to VL_HIT_DATA_BITS. The data pointer for a packed frame probably points at the byte holding the frame's first pixel, which I still need to confirm where GetHitData is filled. That pixel's linear index on the page is region->top*rowLength+region->left, and its bit position within that byte is that value & 7. The indexing currently assumes bit 0, so every lookup is off by that amount. I add the offset to i only in bits mode and only when GetRegion returns a region. This leaves unpacked frames and alpha masks untouched, since alpha masks are byte-per-pixel and need no sub-byte shift. Adjusting the pointer instead is not an option, because a pointer cannot address a bit.

A test should use a page with two packed frames. The left frame's region starts at a left that is not a multiple of 8 and has a width narrower than the page. The right-hand frame is opaque and the first is mostly transparent. It should check that a point just past the first frame's width misses, that a known set pixel near the frame's origin hits in bits mode, and that an unpacked frame gives the same results as before.